The detail-ledger and journal print sources (mxz, mxz1, oldmxz, oldmxz1, rjz) have no default print layout. Their columns are registered, but printing one of these books starts from an empty layout: no title and no arranged columns. The user has to build the layout by hand every time. Each of these sources should come with a sensible default layout titled with the book's name ("明 细 账" or "日 记 账"). The "1" variants should get their own variant of that layout, so these books print usefully out of the box.

In `buildSources`, each `PrintSource` entry takes a name, a title, a query caption, its data columns, and an optional layout factory. The voucher form already passes `voucherFormLayout`, and the T-account page has `tAccountPageLayout`. The book entries (mxz, mxz1, oldmxz, oldmxz1 and rjz) pass `{}`, so they have no default layout. I want each of them to supply one.

The book columns are shared by the detail ledger and the journal, so I will use one `bookLayout` function from `book_layouts.h`. It takes the title and a flag. I'm passing false for mxz, oldmxz and rjz and true for mxz1 and oldmxz1. The flag is probably how the "1" variants differ from the plain ones, but I still need to check in the header what it actually toggles. I'll wrap each call in a small lambda, because the slot expects a callable with no arguments, as `voucherFormLayout` shows. I'd rather not add five wrapper functions. The old entries reuse the same layouts as the current ones. The general ledger and balance table entries keep `{}` for now.

The column struct has gained a trailing string member, so aggregate initialisers have to supply it. In `tAccountPageLayout` I'm adding an explicit empty string. The report-layout tests get the same update in their brace lists. Other places that brace-initialise column layouts probably need a look too. A test should check that each book source's factory returns a layout with the expected title. It should also check that mxz and mxz1 differ according to the flag, and that each layout serialises without throwing.